Paths into the firmware folder are built in two places. The image loader and the version manifest reader each join the folder with a file name and convert between wide and narrow text. Each also keeps its own file-closing helper. Only the image loader refuses names that lead out of the folder through a parent component. I want one shared way to form a firmware file path and to own an open file, so both readers behave the same.

OpenImageFile first calls LeavesFirmwareFolder. That splits the name on either slash and rejects any component that IsParentComponent sees as "..". Since Windows drops trailing dots and blanks, that includes "..." and ". .". If the name passes, it appends a backslash and the name to kFirmwareFolder, converts the result to ANSI, and opens it "rb". The manifest reader builds its own path to "pcversions.txt" by hand with no such check. Both files declare an identical FileCloser around fclose.

I'll move the joining and the parent-component rule into the firmware folder module as FirmwareFilePath. It returns an empty string for a rejected name, and both callers use it. OpenImageFile then returns nullptr when the path is empty. The manifest reader passes the result straight through, which should be fine for the fixed "pcversions.txt". FilePtr moves to a shared header, so the per-file closers and the manifest file's <memory> include go away. I keep FilePtr rather than switching to another wrapper so no call sites change. I also need to confirm which header now declares FilePtr and that this file includes it.

Tests for FirmwareFilePath should pin that "..", "...", ". ." and "sub/../x" give an empty path. They should also check that plain names and subfolders with either slash are joined under the folder. OpenImageFile should still yield nullptr for a rejected name, and the manifest should still be read from the same location.